The text reported for what is on screen is rebuilt from wrapped display lines, so it can lose text that the layout does not keep and can change spacing from the source. It should give the laid-out text itself as plain paragraphs, with carriage returns and the blanks at paragraph ends removed.

Today `LaidOutParagraphs` rebuilds the text from `PageLines`. It trims blanks and carriage returns from each wrapped line, joins wrap continuations with a single space, and ends a paragraph where `EndsParagraph` says a line stopped at a break. That depends on what the layout kept. Lines past the last slot are counted but not stored, and each line is appended into a buffer of `SlotCapacity`. So long text can probably come back cut short, and the text's own spacing is replaced by whatever the rejoin produces. `ReadingOnScreen` is the caller that hands this text on.

Rather than patch the rejoin, I'll read `LastLayout.Text` directly. I'll skip '\r', turn each '\n' into a paragraph end after trimming trailing spaces, and trim once more at the end. Capacity handling stays as before: return 0 when capacity is below 1, never write past capacity - 1, and always terminate. Without a rejoin, `EndsParagraph`, `LaidOutLineEndsParagraph` and the flags passed to `store` are no longer needed, and the caller switches to `LaidOutText`. Leading blanks now pass through unchanged. Whether the text should end with a final '\n' still needs checking against the rest of the function. Tests should cover text longer than the line slots, CRLF input, trailing spaces, and truncation at capacity.